Tests that need to read the number question's prompt text while answering it cannot use the existing number-answering helper. Each one writes out its own scripted handler for the ask-number form. That handler repeats the helper's logic and makes the tests noisier than they need to be. These tests should answer and capture the prompt in one short, consistent step.

Right now the Editor fixture's AnswerNumber only queues an On<frmAskNumber> step that types the number into txtNumber and presses Enter. It has no way to hand back lblPrompt's caption. So tests that assert on the prompt, like the bulk-edit multiply test here and the sixty-six-cars selection test, each inline an On<frmAskNumber> lambda that copies the caption and then does the same typing and Enter. I would rather extend the existing helper than add a second one. I'll give it an optional std::string* prompt that defaults to nullptr and write the caption into it only when it is set. That way every existing caller keeps working unchanged.

The lambda must capture the pointer by value. The step runs later, when cmdMultiply is clicked, so the caller's string has to outlive that click, which it does in these tests. The assertions that already check the exact prompt text stay as they are, so they confirm the capture still happens before typing. One other file seems to no longer need `using platform::Answer`. I'll drop that declaration if nothing else uses it.